The simulated hardware bus can only show the scenario's keyboard as one hardware device plugged in directly. Real keyboards are often split across several HID collections, and many connect through a wireless receiver that is itself the device on the bus. The simulator can't reproduce either setup, so the library's code that combines collections and handles receivers goes untested against the simulator. The bus should follow the scenario: list every collection of the keyboard, or of its receiver, while plugged in, and announce each on plug and unplug. Tests also need a way to reach the receiver and the individual collections.

Right now SimHardwareBus holds one SimKeyboard and one SimHardwareDevice under a mutex. devices() returns that single device. unplug() puts a fresh object with the same path into onUnplug, and plug() makes a new device and announces it. keyboard_device() returns the device, or nothing while the keyboard is unplugged. So the bus always looks like one whole device wired straight in. That is the gap: the scenario can't describe a keyboard split into collections, or one hidden behind a receiver.

I'll keep the layout choice in the scenario as a Collections value stored on the bus. The bus overrides wants_combiner() to return true for anything other than Collections::Whole, so the library brings in its combiner exactly when the devices arrive split. To handle "direct" and "behind a receiver" the same way, I'll add a SimEndpoint abstraction. It is either the receiver or the keyboard's direct attachment, and one make_collections(bool removed) helper asks the endpoint for the current set of SimHardwareDevice objects. I'm not keeping a stored device list. Each call builds fresh objects, and the removed flag covers the unplug announcement, which has to carry a new object for each collection at the same path. That means the stored device_ goes away and a plugged_ flag takes its place, guarded by plug_mutex_. The old mutable mutex_ served const accessors. The new accessors build their results from the endpoint, so I still need to check whether they need that lock or whether the endpoint guards itself.

Accessors for tests: receiver() is empty when the keyboard is attached directly. keyboard_device() now returns only the keyboard's first collection, and only for a direct attachment. receiver_device() returns the receiver's first collection. collections() returns everything plugged in, in the same order as devices(). The edge cases are these accessors while unplugged, which should all come back empty, and plug() or unplug() called twice in a row, which plugged_ should turn into no-ops. The header comment needs updating for this. The new source, the SimReceiver and SimEndpoint types, and the Collections field in Scenario also still have to be written.

Tests should check that wants_combiner() is false only for Whole. onPlug and onUnplug should fire once per collection, and the unplug events should carry the same paths as the plugged devices. devices() should match collections() in order. With a receiver, keyboard_device() should be empty and receiver_device() should be set.